The directory tests are hard to read and to extend. Each naming rule gets its own test: absolute handles, names kept as written, relative names needing a parent, path objects, the length limit. Each rebuilds the same parent and repeats the same checks, so it is hard to tell which name is accepted under which parent, and with what result. I want one place that states, case by case, what a directory handle or path object becomes, or that it is refused. The start-up and close behaviour should be checked together, and the file should keep running on both Windows and elsewhere.

Today the file has about a dozen tests, most of which follow one pattern. Most make a directory under `base`, some create a parent with `pfpath_new(base, nullptr)`, and they call `pfdir_new` or `pfpath_new`. It then checks either the stored `path` string or a null return. The rules they cover are these: a trailing separator is added once; `a/../a` is kept as written; an absolute name with a parent is refused, and so is a relative name without one; an empty relative name gives an empty path; missing directories are refused; names of 300 characters are refused; and a parent plus a name that are each short enough but too long together are refused. The Windows lowercase and backslash rules sit in `#ifdef` blocks scattered across several tests. Because the same rule is spread around, nobody can see the whole table at once.

The cases differ only in four things: whether the call makes a path object or a handle, the name, the parent, and the expected `path` (or refusal). So I put them in one array of structs with a `refused` marker string and loop over it. Each case gets a `SCOPED_TRACE` so a failure still names the case. For handles I also check the search list. It should hold exactly the parent when a parent is given and be null otherwise, which keeps what the old relative and absolute tests checked. The Windows-only rows go inside an `#ifdef` within the array, and a small `lower_case` helper replaces the two hand-written loops, including the one in the drive test. The root case does not fit the table, because its expected text depends on the platform. It stays as a separate check after the loop that the result ends in one separator and not two. It now dereferences the result without a null assertion, so a refused root would crash rather than fail cleanly. I accept that, since the root always exists.

The list bookkeeping, covering what `fileio_init` creates and how `pfdir_close` unlinks handles (including `pfdir_close(nullptr)`), moves into one test together with the start-up checks. That test opens one absolute handle and one empty relative handle under `fileio_current_path`. It closes them in order and checks `fileio_dirs` after each close. It then confirms that `fileio_current_path` is unchanged and that `fileio_paths` still has its two entries, which replaces the old `std::find` check, so `<algorithm>` goes. The non-null asserts on the global lists go too, because `list_items` on them already covers that. The tidy-up test leaves this file and its header comment no longer mentions tidy-up. Before it goes I still need to confirm that `fileio_tidyup` is covered somewhere else.

The existence check becomes a loop over a there/nowhere pair. That needs `<utility>`. Each iteration checks both constructors and that the current directory is unchanged. The non-Windows limit test folds `directory_of_length` inline. It keeps the rule of never leaving a remainder of one, and keeps the checks that a path of length `FILEIO_PATH_LIMIT - 1` yields a path object of exactly `FILEIO_PATH_LIMIT` while one more character is refused by both constructors. The Windows drive test then hangs off the same `#ifdef` as an `#else`.

Edge cases to keep: `too_long_together` depends on `strlen(parent->path)`, so the parent has to exist before the array is built. The relative path-object row relies on `set_current_directory(base)` having run first. The array must also keep its rows for a non-null parent combined with an absolute name.

Alongside this, the text-lines fixture's duplicated absolute-handle setup moves into a shared fixture derived from `fileio_test`, and its archive-member test takes the same table shape.